While the "How to update" instructions overlay is open, a screen reader still offers the status panel's buttons underneath it. Users navigating by screen reader can land on controls that are covered. The overlay should behave like a dialog: only its own controls are offered until it closes.

Today showInstructions records whether the overlay was opened from the keyboard, makes instructionOverlay visible and brings it to the front. The comment there says where keyboard focus goes when the overlay opens and when it closes. A screen reader, though, builds its own view of the accessibility tree, and the update button, pedal switch button and instruction button are still in it. So a reader user can move onto controls that sit under the overlay. I want the panel to withhold those three buttons from accessibility while the overlay is up and offer them again when it closes. I'll add setControlsAccessible on the panel, which calls setAccessible on each button.

I call it with false just before showing the overlay. In hideInstructions I call it with true after hiding the overlay and before focusInstructionButton, so the button is accessible again when keyboard focus returns to it. Hiding the buttons outright or disabling them would change how they look and behave, so I avoid both. A test should open the overlay and check that the panel's buttons are not accessible and that the overlay's controls are. After closing, both by keyboard and by mouse, the buttons should be accessible again and focus should return correctly.